The second look at a finished transcription ignores the volume gate the user set. A quiet note that the transcription hears at a low gate can still be dropped or misread by the second look, and the reverse. Both passes should hear notes at the same volume threshold.

Right now takeSecondLook builds a SecondLook and gives it only the sampling rate and the reference tuning before calling revise. Its pitch track probably still gates frames on a fixed minimum volume. Meanwhile transcribeRecording runs with options.minimumVolume_normalized. So the second look can disagree with the transcription on which quiet stretches count as notes. The fix is to give takeSecondLook a minimumVolume_normalized parameter and set it on the SecondLook with setMinimumVolume_normalized. I prefer passing it explicitly, the same way the tuning is passed, over reading it from some shared state, so the call stays self-contained. The declaration and its comment need the same update, and the live AudioProcessor path should also pass its gate to mSecondLook when the setting changes.

A test should play a quiet note, around volume 0.21, between loud ones. At a gate of 0.1 the result should include it, and at the default 0.3 it should not. The answer must be the same with and without the second look.